Statements on the table store can only use the SQL functions the engine ships with. Calculations we already have in C++, such as pricing a call, cannot be applied inside a query or update. Today each row has to be read out, computed and written back by hand. I want to register a C++ callable as a named SQL function with a fixed argument count. It should be called once per row in the statement's order and receive the values with their own types. Its result should stand in place of the call. An exception it throws should fail the statement with that exception's text and leave the data unchanged.

The store's Database wraps what is probably SQLite, judging by typeof and rowid. As far as I can tell it offers exec, execute and prepare, but nothing to hook application code into a statement. I will add defineFunction(name, argCount, callable). The callable takes a std::vector<klv::Value> and returns a klv::Value. Registering a scalar function with the engine is better than a row-by-row loop in C++ over a SELECT and then an UPDATE. It keeps the statement atomic, and it lets callers use the function in WHERE, SET or SELECT lists like any built-in. The callable has to stay alive as long as the connection, so the registration must own a copy of it.

The conversion needs care in both directions. Arguments must come in as their stored types: a REAL stays real, TEXT stays text, and NULL stays null, which shows up as an empty string through toString. The returned Value must go back out with its own type, so returning a text argument gives typeof "text". Exceptions must never cross the engine's C callback. I will catch std::exception in the trampoline, report its what() as the function's error, and let the statement's failure surface as DbError carrying exactly that text. The engine's statement atomicity should then roll back rows the UPDATE had already changed.

The test defines klv_seen over the mellek table and records every call. With WHERE Mellek < '103' and ORDER BY rowid, the recorded calls should be exactly 101 then 102. Within each row the two calls should run in column order, with 102's NULL ImpDij recorded as empty. Real and null results should come back unchanged. Then an UPDATE setting ImpDij through the function hits 103, which throws. The test checks that the error message is "stopped at 103" and that no row ends up with ImpDij = 7.